When a DTMF pair reaches the strict receiver hard-clipped, for example a keypad played with both tones equally loud and driven well past full scale, the receiver can reject genuine digits as music or speech rather than report them. Clipping produces odd intermodulation products that fall either side of the high tone's harmonic, so the detector sees what looks like a harmonic locked to the tone. Every keypad symbol, clipped this way, should still decode exactly and in order. This matters because overdriven lines and loud handsets are common in practice.

TDigitTracker::Musical averages verdicts over the near-full-level marks. It treats a digit as musical when a low or high harmonic is Locked, when the skew between the tones is too large, or when the twist moves apart. Hard clipping adds odd products of the pair. Two of them, 2 f1 + f2 and 3 f2 - 2 f1, sit symmetrically around the high tone's harmonic at |2 f1 - f2|, which is under 100 Hz for 2, 3, 6, B and C. In that bin they average to something that looks like a harmonic locked to the high tone, so Locked(HighHeard, HighSlip) fires on clean but clipped digits.

Loosening MaxSlip or MinHeard would weaken the check for every signal. Instead I count marks whose verdict reports Clipped. When at least half of the full-level marks are clipped, I drop only the high-harmonic test. The low-harmonic lock, the skew test and the twist-move test all stay as they are, so clipped music still has other ways to be caught. This probably relies on the verdict already carrying a Clipped flag, and that needs a look. The half-of-Full threshold keeps an occasional clipped peak from disabling the test.

On the test side, the ChannelConditions loop already has a run-the-receiver-and-join-symbols block. I'll pull it into a helper, Decoded, so the new test can share it. The new test plays "0123456789ABCD*#" with 80 ms tones and gaps, both tones at -14 dBFS. It scales the signal so the pair's peak sum sits 20 dB over full scale and clamps to [-1, 32767/32768]. Then it expects the decoded text to equal the played string exactly, with no missing or extra symbols.